For any diagram type other than a position, diagram preparation stops after the empty-point passes and only logs that stone-size learning and the iterations are not part of this build. Stones on game records and stones-and-moves diagrams stay undecided. Preparation should go on to learn the stone sizes and iterate until the stones get their colours. It should still end as cancelled when the user cancels, and positions should keep ending after the empty-point passes.

Today PrepareDiagram checks for cancel after the empty-point passes. Then, for any non-position type, it only logs a message and returns Success, so those diagrams never go through stage 7 or stage 8. I will call stoneSizeLearning() and then iterations(). Each returns false when Cancel is seen, and in that case I end the run as Cancelled, the same as the earlier cancel check does. Positions keep the old path.

Learning needs clean per-run state, so I reset it at the start along with the other counters: PlainStoneCounts for both colours and the centringCalls_ table. I also need SizesKnownAtStart, which is true only when all four stone widths and heights are positive before anything runs. It has to be taken at the start because the corner stone checks and the passes fill unknown sizes with the cell size, and that seeded value must not count as a prior of 25 samples. The tests should pin down three things. An empty board now ends on the "Finalization # 2" label. A position still ends on "Looking for empty points". The stones on stones-and-moves and game-record diagrams get their colours.